Plant 13's mixer has two problems. At load it runs on its own drain interval instead of the positions its sliders show. Clicking a slider without moving the thumb does nothing, when it should hand the shown positions to the plant again. Separately, some I/O rows need their symbol text placed at the cell's lower left, and the grid has no way to say so.

Today moveSlider stores the new position and calls params_.onSliders, but only when the index and position are valid. A click that leaves the thumb in place never reaches the model. Plant 13 can then run on intervals it set itself, for example after setSpeed, rather than on what "Velocità Scarico" shows. I'll add a session entry point for a click. It checks the index against sliderCount(), returns quietly if no onSliders rule exists, and otherwise calls the rule with the stored positions_ unchanged. I won't reuse moveSlider with the current position. Its range check and its storing of the position are not what a click means, and a separate entry point makes the intent clear to the window. The load-time sync itself probably belongs in the plant's link path and still needs a look.

For the grid, IoRow gets a bottom-left flag, and Assegna_IO copies it into IoGrid per row. The header row defaults to false, the same way symbolStyled is handled. The window still has to honour the flag when it draws the cell. The test should pin down three things: the drain interval is 400 at load, a touch on slider 1 after setSpeed restores both intervals, and a later move leaves the fill interval alone.